The list of control changes beside a held reference is always in English, and the rhythm entry shows the file format's raw words, even when a class uses another language. It should follow the language in use in both the desktop panel and the web edition, for example "ritmo latiendo -> fibrilando" in Spanish. The slider's own name stays as the form names it. The CSV comparison table keeps the file format's words.

Today compare records a rhythm change as a ControlChange whose name is "rhythm" and whose values are the words rhythmOf returns, "beating" or "fibrillating". The desktop BeatPanel and talbrix_comparison each paste together name, reference, " -> " and now on their own. That is why the panels show untranslated text. The beat log columns already translate the rhythm, but both BeatLogModel and talbrix_beats look up "beats.rhythm.*" separately.

I want one shared formatter for a change and one for the rhythm word, both living next to compare. Both editions then call them instead of building their own strings. ControlChange gets a rhythm flag so the formatter can tell rhythm words apart from slider positions, rather than matching on the name "rhythm". For rhythm changes it maps each value through rhythmText by checking it against "fibrillating". The fields themselves keep the file-format words so the table output is unchanged. The pattern goes through a "beats.change" text. A test should check the English and Spanish forms, and check that the slider name stays untranslated under Spanish.